The "every digit" case in the HexTextToBytes test table sits on one line that runs well past the column limit used elsewhere in the project. Wrap it so the file reads cleanly and matches the formatter's output, with no change to what the test checks.

In the table for ParsesGroupsAndRefusesWithTheRightMessage, the "every digit" entry holds its name, the input "01 23 45 67 89 AB CD EF", the cap of 14, HexTextError::None and an eight-byte expected string, all on one line. That is too wide. The other files in the same sweep get the same reflow, with long statements wrapped and short switch cases folded onto one line, so this looks like a formatter pass across the tree. I break the entry after HexTextError::None and put the expected byte string on its own line, aligned under the brace contents. That is how the formatter lays out a braced initializer that overflows.

This is layout only. The string literal, the field order and the values stay exactly as they are, so the case still checks every hex digit, each in one position. I leave the neighbouring entries alone because they already fit. No new test is needed. The suite should pass unchanged, and the formatter's check should come up clean on this file.